Today area and perimeter can only be measured for a single path. There is no way to tell how much of a compound path is actually filled. The answer depends on holes, on islands inside holes, and on whether the even-odd or the non-zero fill rule is in force. I want per-contour filled-area shares that sum to the filled area, so compound shapes measure correctly.

The header today has only single-path helpers such as calculatePathAreaAndPerimeter and getPathAreaAndPerimeter. Each of these measures one contour, closing an open path with its chord. A compound path needs more than summing signed areas, because the same hole counts differently under the two rules. A contour that lies inside an outline wound the same way fills nothing extra under non-zero, yet it cuts a hole under even-odd. So I add a small contour description (segments, count, closed), a winding-number query about a point, and a function that returns one share per contour. Each share is the enclosed area times the change in fill across the contour. I judge that change from the other contours' winding about the contour's first anchor, with and without this contour's own turn. Returning shares instead of a single total lets callers attribute area per contour. Contours that cross or touch are out of scope, and I say so.

I also plan to reuse a shared area-and-length routine in the implementation. Tests should cover these cases:
- an island in a hole under each rule
- a second outline beside the first
- a round hole checked against a sampled area
- an open contour whose chord makes it a triangle of area 50